When something in the worker throws and nothing catches it, in any thread (running out of memory is the likely case), the process currently dies with the C++ runtime's own message and an abort. Every other fatal failure ends with a single "Error: " line on standard error and exit status 1. Uncaught exceptions should end the same way, so the host sees one consistent failure shape.

Right now main calls open_missing_standard_fds, then sets things up so that writes to a host that stops reading fail with EPIPE, and then runs the request loop. Nothing catches an exception that escapes a thread, so std::terminate runs its default handler, which prints its own message and aborts. I can't wrap everything in a try/catch in main, because an exception escaping any other thread (the worker threads, probably) still goes straight to terminate. So I'll install my own terminate handler as the very first thing in main, before any other setup. The handler asks current_exception for the exception and rethrows it to classify it. bad_alloc maps to "out of memory", other std::exceptions use what(), and anything else, or no exception at all, becomes "unexpected failure". Then it exits with status 1 through _exit.

The handler must not allocate, since memory may be exactly what ran out. So no iostreams or string concatenation. I write the three parts with raw write calls to STDERR_FILENO, retry on EINTR, resume after partial writes, and give up on any other error. _exit also skips static destructors, which could run into trouble in a broken process. A test should throw bad_alloc from a worker thread and check for exactly "Error: out of memory" and status 1.